File names printed by bigindex escape control bytes in one file and build hints differently in another. Messages that suggest a command, such as the chmod and chattr hints, paste the raw name into the command, which a user cannot copy and run safely. The wanted outcome is that every terminal-facing text escapes control characters the same way, and that the suggested commands carry a correctly quoted name.

Today this file keeps its own copies of two helpers: an IsControl test that treats code points below 0x20, and from 0x7F up to but not including 0xA0, as control characters, and an inline hex escape in AppendEscape's default case that writes a backslash, an x and two uppercase digits from a local kDigits table. The message code now needs the same rules to produce quoted fields such as {quoted_file} and {quoted_folder}. Keeping a second copy there would let the two drift apart. So I am moving both rules into the shared header base/terminal_text.h, as IsControlCharacter and AppendByteEscape, and calling them here. That way the name escaping and the quoting in messages cannot disagree.

The behavior here must not change. The tab, newline and backslash cases stay put, and the default case must still produce the same \xHH form. A test should pin EscapedName's output for bytes 0x00, 0x1F, 0x7F, 0x80 to 0x9F, a backslash and ordinary UTF-8. It should also check that the quoted fields appear in the chmod and chattr sentences. I still need to look at whether the shared escape keeps the uppercase hex digits.